Shader scripting currently has no effect. The "shader" command and "set-shader-constant" only read their parameters, so widgets never carry an effect and content written with HLSL effects draws plainly. Effects should now load from "properties/<name>.hlsl" and attach to a widget. They should be fed the widget's clock and any constants the script sets, whether set once or tracked from another widget's field. An empty name should remove the effect. Replacing or removing an effect must free the old one, and a widget with an effect must keep redrawing as its clock advances.

Today the appearance test for shaders only checks that the script keeps running past "shader" and "set-shader-constant". It plays an animation that ends in a mark and expects the trace "on ". That matches the present commands. Shader reads "name" and discards it, and SetShaderConstant does the same, because LoadShaderEffect always returns none. Effects are about to become real: the HLSL file is translated and the device draws through the effect's program. That test then pins nothing, so I am replacing it with one that checks what attaching, feeding and replacing an effect actually does.

The effect file has to exist, so the test makes a TempFolder, switches the working directory into it, and writes "properties/glow.hlsl". The file declares WorldViewProj, Clock, Level, Depth and a sampler. Clock is multiplied by zero, but it is still a declared constant, so it gets fed without changing the output. I restore the old working directory at the end so other tests are unaffected.

The script runs in a deliberate order. First, widget "e" gets a "real" constant while it has no effect. The command sets a "real" value only when an effect is attached, so e must still report no shader afterwards. Then "d" gets the glow effect and a Level of 0.25, and that value must be readable straight away from GetConstant, before any draw. Clock must not be set yet, because the widget feeds its clock at draw time. Depth is bound through "real_ptr" to e.x_ptr, a field-registry handle, so it is read at every draw rather than copied once. To prove this, I move e to x 9 after the script runs and then draw d. Depth must then read 9, not e's starting 7.

The draw checks three things. It uses a real Graphics over a 16 by 16 ImageSurface. After the draw, the render state's mEffect must be null again, because the effect belongs to that widget's draw and must not leak into later draws. Clock must equal d->mClock and be above zero after Run(3). That confirms SetShader registered the clock field under "Clock".

Redraw behaviour gets its own check. After DrawScreen the manager should not be dirty. One more Run should make it dirty again, because an effect at rest still changes with the clock. SetShader itself only calls MarkDirty once. So the per-update redraw of a visible widget with an effect probably lives in the widget's update, and I still need to check that it is there.

Ownership is checked through ShaderEffect::GetLiveCount. I take the count after the first effect exists. Playing "again" attaches a fresh glow, so the shader pointer must differ but the count must not change, because the unique_ptr replacement frees the old effect. Playing "off" uses an empty name, which makes LoadShaderEffect return none. The shader must then be null and the count must drop by one. The old ImageTest that asserted effects are always off has to go as well, and the header comment describing shaders as disabled needs rewriting.